When a pooled PDF helper process dies while it sits idle, for example because the system kills it for memory, the engine still hands it out to the next request. That request then fails, even though the file is fine and nothing about it caused the failure. The engine should notice that an idle instance has ended, throw it away and start a fresh one, so the request succeeds. A test should show that killing an idle helper does not break the next call.

Today Engine::Borrow bumps busy_ and then, if idle_ is non-empty, pops the last instance and returns it. It does not check whether the helper process behind it is still running. It does not check broken() either, which is probably set after a transport failure during a request. An instance whose process was killed while it sat idle therefore goes out as if usable. The caller's request then fails on a dead pipe and the file gets blamed. The instance already holds a child_ that knows whether the process has exited, so I can expose that as alive() and test it at borrow time. Waiting for the next request to fail and then retrying would mix up real per-file failures with idle deaths.

In Borrow I turn the single check into a loop over idle_. Each dead instance gets popped, existing_ goes down, and the instance moves into a local vector. Destroying it there means its teardown happens only after the lock is released, not inside the critical section. If every idle instance is dead, control falls through to the existing path that increments existing_ and started_ and launches a new helper. A live instance returns after unlocking. Where the rest of Borrow releases the lock and how destruction interacts with it still needs a careful look.

The test runs one Extract on a pool of one, then finds the helper child by scanning /proc. It keeps entries whose stat names nuvra-pdfx and whose parent pid is this process, and SIGKILLs the one it finds. It then waits until the /proc entry disappears, which shows the instance's waiter has reaped it, so the exit is observable. Then the next Extract must succeed and started() must be 2.